Writing a generated file means checking an error after every piece of text, because each write can fail on its own. The generator should be able to emit text freely into a file or into memory the same way, with any write error reported once when the file is flushed or closed. The file must still replace its final name only on commit.

Today GeneratedFile's write takes a pointer and a length and returns a bool with an error string. Every caller has to check each call, and the source generator probably emits many small pieces. The converter is moving to a shared TextOutput that tests fill through StringOutput, so the file should take text through the same kind of interface. That means appending without a result per call, buffering the text, and surfacing errors at flush or close. I prefer this to keeping a checked write beside the buffered one, because two paths would disagree about when bytes actually reach the disk.

The buffering changes one test's meaning. Without a commit, I want the temporary file to be removed even when it holds data. With buffering, "half" may never leave memory before destruction, so that test needs an explicit flush and must assert that it succeeds. close has to flush whatever is left and report any failure. The tests should still pin down four things. The final name keeps "previous" after close and before commit. Two entries exist beside each other until commit. Only the previous file remains when there is no commit. Stale temporary names are stepped over.